The printed summary page treats every day of interest as comparable, even days whose due interest rests on incomplete postings or a missing statement. Its totals and month counts can therefore mislead the reader. The page should set those postings apart, mark the affected years, and note that they are incomplete.

Today SummaryPage::paint takes only the title and tblReport's rows and calls InterestSummary::summarise(rows) on them. The summary knows nothing of which postings rest on incomplete data or which statement is missing, so every day with interest due lands in the compared months and, where its charge differs from its due, in the over- and under-charged counts. The fix is for summarise to take the incomplete postings and the missing statement, and the page has to be able to pass them through. So paint gets those two extra parameters, typed as InterestSummary takes them, and the header now includes InterestSummary.h. I give them defaults, an empty list and 0, so existing callers still compile and behave as before.

The printed-report Content needs the two fields too, and the preview needs a setter so it can fill them and hand them to paint. The years block then shows the incomplete note and marks each year's label. Tests should pin down two things. With no incomplete postings the page reads as it does now. With an incomplete posting, that posting is left out of the compared and over/under months, is counted against its year, and the note appears.